Opening a long document already keeps the window answering, but three other long jobs still freeze it until they finish: deleting most rows of a big list, saving a big document, and pasting a long sitemap from the clipboard. Each should serve the window between steps, as the open does. While one runs, the list must stay whole or be left alone. Commands that would change the list must be refused, a close must wait for the job to end, and the clipboard must stay held during a paste. When the job ends, the list, the grid, the saved file and the document's modified state must be correct.

The open path already steps through its work and serves the window between steps, with the list marked busy through `CCorvaleDoc::IsListBusy()`. The existing tests about a long open, and about a failed open letting a waiting close go on, pin that down. Delete, save and paste probably still run in one go. On a list of tens of thousands of records, the grid's row removal, the archive write and the clipboard parse each keep the message queue unserved for a long stretch. I want all three to follow the open's pattern rather than invent a second one. That means the same busy flag, the same refusal of list-changing commands, and the same deferred close. A worker thread would also keep the window answering, but the grid and the document live on the UI thread, and the open already settles the question of how a long job shares that thread.

For delete, the records can go from `m_arrLinks` at once. The grid's rows are the slow part, so they go in steps. The window is served between steps, and the list stays busy until the last row is gone. The test selects rows 1 to 40000 of 50000 and looks from inside the first step. The records must already be down to 10000, and the grid must still hold more than 10001 rows. That proves the first pass through the queue comes while rows are still going. Afterwards the busy flag is clear, the grid holds 10001 rows (the extra one is presumably the heading row), and the document is modified.

For save, the list must stay whole while the file is written, because the writer walks it. From inside a step, the test tries a row delete through `OnDelete`, an `ID_EDITMAP_DELETE_ALL` command and a `WM_CLOSE` on the frame. The record count must not move and the frame must still exist. Once `OnSaveDocument` returns true, the modified flag must be clear even though the window was served midway. The file is then read back through `Serialize`, the way the program loads it. It must hold all 70000 records, with the URL and priority checked at the first, middle and last positions. Finally, the close that came during the save must go on: after the test clears the modified flag and pumps up to 100 times, the frame is gone.

For paste, the clipboard has to stay open across the steps, so nothing can replace its contents halfway. The parse builds the new records aside, and the document keeps its old list until the end. The test puts more than 5 MiB of sitemap text on the clipboard so that the read must come in pieces. From inside a step it checks that the list is still the old two records and that the driver's window cannot open the clipboard. It closes the clipboard again only if it did manage to open it. After the paste, the list holds all 50000 URLs in order and the grid holds 50001 rows.

Edge cases I need to watch: the busy flag has to clear on every way out, including failure, as the failed-open test already requires for open. A close that arrives during a save must neither be lost nor run early. The modified flag must end in the right state whether or not the window was served. A delete or a delete-all attempted during a save must be a quiet refusal, not an error dialog that blocks the step.

Each test registers its probe with `m_driver.WhenOpen`. Each asserts that the probe ran, so a job that happens to finish without serving the window fails loudly instead of passing by doing nothing. The save test also resets `m_app->m_pMainWnd` afterwards, as the long-open test does, because its frame is destroyed.